Every incoming datagram makes the network registry look up its sender by IP address, and that lookup walks all the items each time. The status bar also asks for the item counts after every change anywhere below the registry, and that walks every item again. With many devices and steady traffic this costs far more than it should. I want address lookups and the status-bar counts to be cheap. They must return exactly what they return today, including when items move to a new address, get deleted but are not yet purged, share an address, or take an address or status from a master.

Right now FindItemByIpAddress walks the children in order and returns the first item that is not deleted and has the address. GetCount walks them as well, every time it is called. Both are linear, and both run on hot paths: one for every datagram, the other after every change the status bar hears about. The results are correct, so the aim is to cache them without changing what callers see.

For lookups I'll keep a map from address to the first live item. It gets rebuilt when the child list version moves or when a counter that items bump on an address change moves. Items change address in two places that I know of: UpdateIpAddress, and UpdateFromJson when a master sends its tree. Both need to call a registry hook, and the json path should only bump the counter when the address really differs. I'll use emplace so that the first child in order wins, which matches the scan. I'd rather not try to keep the map current item by item. A rebuild on a version mismatch is simpler and can't drift out of date. One gap remains: Delete() marks an item but leaves it as a child. If the map hits a deleted item, I fall back to the old linear scan, now called ScanForItemByIpAddress. That way a later live item with the same address is still found.

For counts I'll cache total, offline and foreign along with the child list version. The cache is dropped in three cases. The first is ItemStatusChanged. The second is an OnChanged override when the origin is a direct child, a deleted object, a key-less origin, or a "status" key, since that is how a master's status write arrives. The third is when the registry has no parent. Outside a configuration OnChanged probably never fires, so in that case I count every time. I'm not hooking into every change below the registry, because most of those changes, such as other item fields, don't affect the counts.

Elsewhere, jsPropertyFlags gains a count of set bits so that Next() can return early when nothing is set. That is a related saving on the same notification path. Its end position has to match where a full search would have stopped.

The tests should cover several cases. Items should be found at their current address after rediscovery at a new one, and the old address should then return null. A deleted but unpurged item should stop being found. A newcomer on that address should be found, both before and after RemoveDeletedChildren. An address moved by a master through UpdateFromJson should take effect immediately. For counts, a status from a master should move the footer from total to notAdopted, and deleting the item should drop it from the counts.